Today a runnable must not remove anything from the callback queue that is running it. The owner holds the queue's lock shared for the whole drain, so a removal from inside the drain cannot proceed. Subscribers need to be able to unsubscribe themselves, or others, from inside their own callback. Such a removal should take effect when the drain ends. `remove` should still return how many runnables it dropped. A removed runnable should not run again in that drain.

At present run() holds `_lock` shared while it calls every runnable. add() from inside that drain is already handled. It checks `_running_thread`, and if it is on the owner's thread inside run() it parks the runnable in `_added_in_run`, appended when the drain ends. remove() has no such path. It wants the writer lock, which the owner cannot get while it holds the lock shared, so the header just forbids it. I want removal to follow the same deferral idea. Rather than keep a second side list, I'd make one ordered `_deferred` vector of entries that carry either an added runnable or a removed address. Adds and removes made during the drain are then replayed in the order they happened, so an add followed by a remove of the same object behaves sensibly.

Edge cases need care. While the drain continues, a runnable already marked removed must be skipped, which is what `removed_in_run` is for. remove() must still return the correct count immediately. That count probably has to cover the runnables in `_runnables` and also deferred additions for that address. `take_out` factors out the writer-locked move of matching runnables into a vector, so they are destroyed outside the lock. The test should have a subscriber remove itself in its callback with two messages pending. The callback runs twice, which shows it is not dropped mid-drain. remove returns 1, size is 0, the weak pointer expires, and a later publish plus run calls nothing.